Meshes are transformed and lit every frame, but drawing them does nothing: `MeshNode::Draw` is an empty body, so no mesh ever reaches the screen. A mesh should hand its transformed, lit vertices and its index list to the current Direct3D device as a triangle list, with the mesh's texture selected first, or no texture if it has none. When there is no current device, drawing should be a harmless no-op. The behaviour needs a test against a fake device.

Today `MeshNode::Update` fills each `work` entry with a screen position, a colour, texture coordinates and a turned normal, and then nothing uses them. `Draw` is empty. What the device wants is pre-transformed, pre-lit vertices. So I pack each work vertex into the mesh's `tlVertices` array: screen x, y and z, a constant rhw of 0.5, the lit colour, zero specular, and tu/tv. Because rhw is constant, texture coordinates interpolate linearly across the screen. That is worth a comment so nobody "fixes" it into a per-vertex value. The packing happens before the device check, so the buffer stays current even when nothing is drawn.

After packing, if `CurrentDevice` is null I return. Otherwise I call `SetTexture(0, ...)` with `material.textureEntry->texture`, or with nullptr when the mesh has no texture entry. I pass nullptr explicitly rather than skipping the call, because otherwise a previous mesh's texture would leak onto an untextured one. Then I issue `DrawIndexedPrimitive` as a `D3DPT_TRIANGLELIST` with `D3DFVF_TLVERTEX`, `vertexCount` vertices, `indices`/`indexCount`, and `D3DDP_DONOTLIGHT`, since lighting is already baked into the colour. The shading source needs `<d3d.h>` and the textures header for `TextureEntry`.

The test uses a fake device that records texture selections and draw calls. It draws three times: once untextured, once with a texture entry whose pointer is only compared and never called, and once with no device. The test should pin down the following:
- exactly two texture selections, nullptr and then that pointer;
- two draws, with the primitive type, an FVF of 0x1C4 and flags of 0x10;
- four vertices and indices {0, 1, 2};
- per-vertex rhw of 0.5, zero specular, and sx, color and tv matching `work`.